The local copies of unsent designs are handled entirely by member functions of the account object. That object is already large: it covers sign-in, the browser sign-in flow, cloud designs and the account API. Writing, reading, listing and discarding copies in their folder has nothing to do with the API. Because this copy logic reaches into the account's private state, it is hard to test on its own and hard to reason about. The copy handling should live as its own part with its own header, owned by the account. Behaviour, file names and folder location must stay as they are.

Today every operation on local copies is a member of Cuenta. The static carpetaCopias gives the default folder, "sin-subir" under the application folder, keyed by the application id or its default. carpetaDeCopias uses an override in carpetaCopias_ if one is set. Beyond those two, Cuenta has guardarCopiaLocal, borrarCopiaLocal, copiaLocal, copiaPendiente, copiasLocales, descartarCopia and the static nombreCopia. Only two account facts are needed. One is the host of servidor(), via direccion::host. The other is the signed-in client's id in cliente_, if there is one. Saving stamps these onto each copy. Listing keeps only the copies whose servidor and cliente match them.

That narrow dependency is why the split is clean. I am creating a CopiasLocales class in cuenta/copias_locales.h. It holds the folder override in carpeta_ and a callable dueno_ that returns a Dueno with servidor and cliente. The methods keep their logic and get shorter names: carpetaPorDefecto, carpeta, guardar, borrar, leer, pendiente, delDueno and descartar. nombreCopia moves as well. The Cuenta constructor builds copias_ with a lambda that reads direccion::host(servidor()) and cliente_ at call time. That keeps the copies correct after a sign-in, sign-out or server change. I could have passed host and client in on every call. That would spread account knowledge to every caller, and delDueno would need arguments that guardar also needs, so a single owner callback is tidier. Copying a snapshot of the owner at construction is also wrong, because cliente_ changes over the object's life.

In guardar I take one dueno_() value and move its servidor into the copy. In delDueno I call dueno_() once before the directory loop, just as host and quien were computed once before. Inside the methods, the local variable named carpeta shadows the member function, so I call this->carpeta() to be explicit. CopiaLocal is now used as a free type in cuenta/copia_local.h rather than Cuenta::CopiaLocal, so the return types change to match.

The edge cases stay the same. A copy with no id keeps its ref. A failed encode writes nothing. A missing folder yields an empty list. descartar still refuses names containing a slash or a NUL character, and names without the ".json" ending. pendiente still deletes the copy when its document text equals the account's and returns nothing. The write through a temporary file and rename is left as it is.

Other code has to follow. The header comment on Cuenta should say that it owns the copies part and still offers its calls. Cuenta probably keeps thin forwarding members so screens and the editor compile unchanged, but callers using the old names need checking. The file that defines nombreCopia now includes copias_locales.h and defines it on CopiasLocales. Whatever set carpetaCopias_ for tests must now set the override on the new object, which I still need to look at.

Tests should pin these down. A copy saved under one host and client is listed only for that same owner. It disappears from the list after the owner callback reports a different client. Reading back returns the same document. pendiente removes a copy identical to the account's document. descartar ignores names with a slash and names without ".json". With no override, the folder resolves to the default location.